When the installer gets part way through putting an update's files in place and one of them cannot be replaced, the program folder ends up with some files new and some old. That mixed state can stop the client from starting. A failure at that stage should put every already-replaced file back, leaving the folder exactly as it was, and keep the update for the next run.

Some related problems should be fixed at the same time:
- Symbolic links inside an update are always dropped today, so library version links never arrive. Links that stay within the update tree should be installed.
- Links that point outside the tree should still be skipped.
- File names of the full 255 bytes must install.
- A tree holding a file whose name mimics the installer's own temporary names should be refused.

Today each ready file is staged beside its destination as a hidden name ending in the staging suffix, and then committed. The commit renames the staged file over the destination, so the old file is gone at that moment. If the commit of one file fails, the files committed before it stay new. The run only logs "update not completed" and keeps the ready folder. The old test for this checks that the next run finishes, but never that the folder was whole in between. Symbolic links of every kind are reported as "not a regular file or folder" and skipped, and listing has no separate kind for them.

I want each step to be reversible. Putting a file in place should swap the staged file with the destination, probably with an exchanging rename, so that the old file survives under the staged name. Undoing it is then just the same swap again. With that in place, a failure in the middle can walk back through the files already swapped. I prefer this to copying old files into a backup folder first: the staging names already sit in the destination folder on the same file system, so no extra copies or space are needed.

The table of cases in the test file covers three ways a swap can fail:
- The file operations object simply refuses the swap.
- A folder is put where the file was just before its swap.
- The file is made immutable. That case needs root and file system support, so it skips itself when the flag cannot be set.

In each case the tree outside the updates folder must match its earlier snapshot byte for byte. That includes a file new to the folder, a new subfolder, a link and the client itself. The ready tree must also be unchanged, and no install journal may be left behind. The log must name the file that failed, say it is rolling back, and end with "update rolled back, keeping … for the next run". A second run must then install everything.

For links, I want the link itself installed, with `lstat` rather than `stat` used for identity, but only when its target resolves inside the tree. Absolute targets, relative ones that climb out, ones like "a/../../secret.txt" that climb out through a subfolder, and a ".." loop all stay skipped with the existing message.

File names of 255 bytes matter because the current staging name adds a dot and the suffix to the name. That probably overflows the name limit, so the staging name likely has to be built another way. The check for "is this staged" then moves into one shared helper instead of a substring search on the suffix, and it is also used on incoming names. A ready file called ".x.~upd" must fail the whole run before anything changes, with "bad update, has a staging name!". Fresh state per case needs a `startAfresh` helper that empties the program folder and logs.

Smaller changes come with this:
- The success log gains "Putting N files in place..".
- On a busy file, each failed round logs its reason, such as error code 16 "Device or resource busy", just before the retry question, so the log explains why Retry was offered.
- The existing stage test becomes a swap test: after `putInPlace` the staged name holds the old content, and after `takeOutOfPlace` both files are back where they started.